The sales list, with its long product names and customer remarks, prints in A4 portrait today. It fits only because those name columns are squeezed down to a handful of characters, so the printout is hard to read. A list should go to landscape when portrait would cut its names that short, so that names keep a useful length. Otherwise the list keeps its size and portrait orientation. The print test for the sales list should expect landscape and still check three pages, the headers on every page, every row whole and the totals at the end.

Right now needsLandscape lays the list out on an A4 portrait page. It asks planColumns for each column's least width and compares their sum with the page width. planColumns always takes kLeastNameChars, which is four wide CJK characters, as the narrowest a name column may get. A list like the sales one has dates, a quantity, a price and amounts, plus two long text columns. Squeezed to four characters each, those text columns fit on portrait, so the preview comes up as "A4 portrait". The rows are then printed with the product and remark cut almost to nothing. The same four-character floor is the right limit once the orientation is settled and the font is being shrunk. It is the wrong test for choosing the orientation.

I'll give planColumns an extra parameter for the least name width, defaulting to kLeastNameChars, so the other callers behave as before. needsLandscape will pass a larger value, eight characters, so that portrait is chosen only when the names keep at least that many. I prefer this to raising kLeastNameChars itself. Raising it would also change how narrow columns may get when the font is shrunk and the columns are planned, and could force smaller fonts or different cuts on lists that print fine today. Keeping the two limits apart means the orientation is decided generously while the fitting still has the old floor. The header comment has to change to match: a list too wide for portrait goes to landscape first, and only if it still does not fit is the font made smaller. The comment on needsLandscape should mention the eight-character floor.

An edge case to keep in mind: a list with no name columns is unaffected, since the new width only feeds the name column measure. A list whose numbers alone overflow portrait already went landscape and still does.

The test then has to expect "A4 landscape". A landscape page holds fewer rows than a portrait one, so with a hundred sales the PDF would no longer come out at three pages. I'll cut the fixture to sixty sales: customers 顾客001 to 顾客060, with quantities running 60 down to 1 so that 顾客001 still sorts first. The count line becomes "共 60 条记录". The test should keep pinning down three pages, the title and headers on every page, every row once and in order with dates and amounts whole, and the totals on the last page after the last row. Whether sixty rows really gives exactly three landscape pages still needs checking against the row height in a real run.